The UI carries two painting workarounds aimed at speed: the tab control paints its frame in horizontal bands to dodge Qt 6's threaded span painting, and the whole application runs under a wrapping style that caches option-button indicators. Both depend on Qt internals and need their own pixel-comparison tests, which makes the code harder to trust and maintain. I want tab frames and option buttons painted plainly by the platform style again. The lazy combo-box list should stay, with its comment stating the measured start-up cost that justifies it.

Today `TabControl::paintEvent` leaves document mode to `QTabWidget`. Otherwise it builds a `QStyleOptionTabWidgetFrame`, takes the `SE_TabWidgetTabPane` rect, and draws `PE_FrameTabWidget` once per 32-row band, each clipped with a `QStylePainter`. The comment explains why: Qt 6 paints up to 95 spans of one call on the calling thread and hands larger jobs to a thread pool. Separately, `main` wraps the application style in `IndicatorCacheStyle` whenever a full `QApplication` exists. The window tests then check that cached indicators match the style to within one channel step, and that indicators are kept apart by colour group and by base style.

I am dropping both. Their correctness rests on a span threshold inside Qt and on a cache key that has to capture everything the style reads: state, size, palette group and base style. Each is easy to break silently on a Qt upgrade, and the gain is only paint time. The combo box's lazy list is a different case. Its cost is plain and measurable, so I keep it and put the figure in its comment: the window's three lists cost 2.2 M of 96 M start-up instructions under callgrind. Once the tab control's override is gone, `QTabWidget` paints the frame in both modes, so the document-mode branch has nothing left to preserve.

Several places follow from this. The override's declaration and its `protected` section come out of the header, and the `QStylePainter` include comes out of the source file. `FrameBox`'s comment currently points at the tab control, so that pointer goes. `main` loses the style wrapping and its include. The cache tests, their image-difference helper and their includes go too. The cache's own source files and any build entries for them probably need removing as well, which I still have to check. The remaining tests should still pass, including the combo box keyboard test.